A placeable Windows metafile that contains only its headers and the end record, with no drawing records, cannot be loaded today: the picture loader rejects it as an invalid image. Such files are well formed and do turn up, for example as placeholders produced by other programs. Loading one should succeed and give a picture of the size its header states (1440 units per inch, shown at 96 pixels per inch), draw nothing, and save back the same bytes. One whose stated box is zero by zero should load as an empty picture rather than failing.

In `WmfToSvg` the code works out the bounding box and the pixel `width` and `height`, sets up the device, then calls `wmf_play` and calls `Invalid()` on any error. A metafile with no drawing records has no extent, so the box is degenerate and libwmf refuses to play it. That error turns a sound file into "Could not load image. Invalid format". Further on, `LoadMetafile` also calls `Invalid()` whenever the SVG renderer's `defaultSize()` is empty, so a header that states a zero-by-zero box would fail there as well.

I'll check the box before playing. If `TL.x >= BR.x` or `TL.y >= BR.y`, I'll skip libwmf and return a bare SVG element carrying the already computed width and height. It is a valid drawing of the right size with nothing in it, so the rest of the pipeline sizes it correctly. The other option the code suggests is to treat any `wmf_play` failure as empty. I won't do that, because it would quietly accept corrupt files that ought to be rejected. Only the degenerate box gets through. In `LoadMetafile` I'll keep `Invalid()` for a renderer that cannot parse the SVG. An empty default size will instead give a zero-size bitmap. The empty SVG is built with `std::to_string`, so that file needs `<string>`.

Edge cases: a zero-by-zero header produces an SVG with zero width and height. The renderer probably still reports it as valid but with an empty size, which then leads to the 0×0 bitmap and `Empty()` being true. A nonzero box gives a blank image. Drawing either one must leave the canvas untouched.

The test builds the metafile by hand. It writes the placeable key and handle, the box, 1440 units per inch, the XOR checksum over the preceding words, a 9-word version-3 header giving a total size of 12 words and a largest record of 3 words, and then the end record. The cases are 1440×720, which should become 96×48, and 0×0, which should become 0×0 and empty. Each case checks that loading does not throw, that the dimensions and `Empty()` are right, that `SaveToBytes` returns the original bytes, and that a sampled grid of a white bitmap stays white after drawing.